The control panel currently depends on the main window for network-library events. The window registers the library callback and forwards every event to the panel, which sorts the list-changed event from the camera events. Because of this, the panel and camera tests cannot run without a whole main window. The network library's events should reach the right place without the window acting as go-between, so that host tests can build a bare panel and still drive those events the way the program does.

Right now MainWindow hands VexanamEventCallback to Vexanam_Init. That callback emits vexanamEvent, which is connected to LxCtrlPanel::notifyEvent. notifyEvent treats event 1 as a list change and calls onEventEnum. Any other event is re-emitted as eventOccurred, but only when the open camera has camType() 2. The network-camera fixture works around this by connecting to MainWindow::vexanamEvent itself. So the routing is split between the window and the panel, and both fixtures need the window. My plan is to move the library's init, its priority flags, its finish and the dispatch into a small object of its own. That object emits listChanged for the list event and delivers the other events to the network cameras. The window then only connects listChanged to onEventEnum, and notifyEvent goes away. I prefer this to keeping notifyEvent and injecting a fake window: the panel should not be the one deciding which camera a library event belongs to.

In these host tests I construct the object and call dispatch directly, in place of host()->notifyEvent. The test needs to pin down three things. First, event 7 with param 3 arrives on the open network camera with those exact values. Second, a list change that no longer names the camera closes it and raises ERR_REMOVED. Third, when the open camera is not a network one, the event is dropped, even though nothing is connected to the panel. The last case depends on how the new object finds the cameras it delivers to, so that lookup needs a careful look.